ReadFloat should treat a number that does not fit in a double, such as 1E999 in the file, as unreadable and return the caller's default, as it already does for words, empty values and trailing junk. At present such a value is probably not reliably rejected, and the program could end up with an infinite or clamped setting.

ParseFloat first checks the text by hand against the user's separator and builds `plain` with a full stop. It then reads it through an `istringstream` imbued with the classic locale and trusts `!in.fail()`. Whether a stream sets failbit on overflow has varied between standard libraries, so I don't trust it to turn down 1E999. `strtod` reports range errors through `errno`. I set `errno` to 0, convert, and reject on `ERANGE`. The end pointer can be `nullptr` because the text was already checked to be complete. With that, `<locale>` and `<sstream>` are no longer needed, and I include `<cerrno>` and `<cstdlib>`.

`strtod` follows the C runtime's locale, not the classic one. That holds only if nothing calls `setlocale`, which I still need to confirm across the project and will note in a comment. `ERANGE` also fires on underflow, so something like 1E-999 would fall back to the default too. The test should add a key holding 1E999 and expect the default of 1.0, next to the existing trailing-junk and missing cases.